The failover detector and the stream switch detector each carry their own copy of the same background-thread machinery. Each has a stop flag and a loop that runs a pass and then waits on the pacer. Each has a destructor that polls until the thread ends. Each has handler add and remove methods that are refused, with a log line, when called from inside a handler callback. Keeping two copies in step is error-prone. The shared behaviour should live in one place, with each detector keeping only its own pass logic and identical observable behaviour.

Today CSwitchStreamDetector and CFailoverDetector both derive from QThread. Each keeps its own std::atomic<bool> m_stop, m_stateMutex, m_handlerMutex and pacer, and falls back to CSleepPacer when no pacer is given. Each starts the thread in its constructor and runs a run() loop of RunPass followed by WaitForNextPass(m_stop). Each destructor sets m_stop and waits in 100 ms slices. AddHandler and RemoveHandler are guarded by a CheckNotInCallback that compares QThread::currentThread() against this and logs a detector-specific message. That check exists because handlers are called on the detector thread with the handler mutex held. The only differences between the two are the log prefix and the handler interface type.

I'm pulling all of this into a shared CDetectorThread base in DetectorThread.h. The base takes the pacer and a name string ("failover detector", "stream switch detector") and provides StartPasses/StopPasses plus templated AddTo/RemoveFrom helpers over a handler list. Each detector then only overrides RunPass. I start and stop from the derived constructor and destructor, not from the base. That way the thread never calls the virtual RunPass before the derived object is fully built, or after it has begun tearing down. The state and handler mutexes move into the base because the base holds both through a pass. The lock order in the header comments stays state, handler, period. The copy-deletes go away from the derived classes, which assumes the base stays non-copyable (QThread already is). Suspend and Resume still lock m_stateMutex, which now probably comes from the base. Other users of these classes probably need a look for anything touching run() or the removed members.

Tests should pin down three things. AddHandler and RemoveHandler called from within a callback still return false. Passes are still paced by the injected pacer. Destruction stops the loop cleanly even while a pacer wait is pending.